Every query result is read in full into memory before the caller sees its first row, so dumping or browsing a large table costs memory in proportion to its size. Rows should instead come one at a time as they are fetched, while SYSDATE stays the query's execution time. Reading from a closed session should fail with ORA-03114. The session views also drift from reality. A killed session leaves its waits, statistics, locked objects, transaction and rollback-segment count behind. Every session should also show a "SQL*Net message from client" wait row, so V$SESSION_WAIT matches V$SESSION.

Today `runTranslated` binds its arguments, steps the SQLite statement to the end, and copies every row into a `Result` holding `columns` and a vector of rows. `execute` returns that struct. For DML it clears `columns` afterwards. So the caller only ever receives a fully built result, and a large table is held whole in memory. I want a query to hand back a row stream that owns the prepared statement and steps it on each `next`. `readAll` stays for callers that really want everything. DML, DDL, COMMIT, ROLLBACK and ALTER SESSION still finish before returning; they just return a stream with no columns.

Paging with LIMIT/OFFSET or a row cap inside `runTranslated` would re-run the query and change its semantics, so keeping the live `sqlite3_stmt` is the natural fit. That raises lifetime questions. The session has to know its open streams, so I keep a set of them, `m_streams`. `close()` finalizes each stream's statement before the prepared-statement cache and the connection go, and marks the stream orphaned. A later `next` on an orphaned stream then throws ORA-03114 "not connected to ORACLE", with no dangling pointer. A stream that reaches SQLITE_DONE, or is destroyed, finalizes itself and removes itself from the session's set. The query path must not also leave the statement in `m_prepared`, or it gets finalized twice. I still need to check how the query branch interacts with `release()` and the cache key.

Time is the next catch. Functions called while stepping read `m_statementNow`, and between two fetches other statements may have reset it. So the stream records the value at execution and restores it before every `sqlite3_step`. Errors can now surface mid-fetch, for example an invalid number in a later row. `next` maps them through `mapSqliteError` after finishing the stream. SQLITE_ABORT, which is what a rollback does to a pending read, becomes ORA-01002 "fetch out of sequence".

On the instance views: `registerSession` now inserts a V$SESSION_WAIT row, when that view exists, for the idle client wait. `unregisterSession` removes it. I also store the AUDSID as `m_audsid` so USERENV('SESSIONID') can read it. The MACHINE, TERMINAL and OSUSER expressions move into `clientMachine`, `clientTerminal` and `clientOsUser`, so other code reports the client the same way V$SESSION does.

`killSession` has to clean up what the session owned. First it reads SADDR alongside PADDR. Then, before deleting V$LOCK rows, it decrements V$ROLLSTAT.XACTS for the undo segments of the session's exclusive TX locks. The segment number is ID1 divided by 65536; the order matters, because the lock rows are the only way to find those segments. After that it deletes the session's rows from V$LOCK, V$SESSION_WAIT and V$SESSTAT, from V$LOCKED_OBJECT by SESSION_ID, and from V$TRANSACTION by SES_ADDR. Each step is guarded by `objectExists`, so older files keep working.

A few smaller pieces go along. A `hasRole` check backed by `m_roles`, built from the grantee list minus its first two entries (probably the user and PUBLIC). `PRAGMA recursive_triggers=ON` at open, likely needed by the trigger-based constraint enforcement. A call to `completeCatalogue` after the seed scripts, before COMMIT. Tests should pin down these points:
- rows are stepped lazily;
- SYSDATE is stable across fetches;
- a stream on a closed session throws ORA-03114;
- a rollback mid-fetch gives ORA-01002;
- after a kill, V$SESSION_WAIT, V$TRANSACTION and V$ROLLSTAT totals still agree with V$SESSION and V$LOCK.